When a new update run starts while an earlier run still has a slow source in progress, the new run's sources can sit waiting for that busy thread. They should start promptly and let the earlier run's slow source finish last. Otherwise one slow site holds up every later run.

Right now `RunQueue::submit` takes one task at a time. It queues the task and bumps `m_pending`, and it returns early once `m_threads` reaches `m_limit`. Otherwise it tries to start one thread. If that start fails while other threads exist, the comment assumes "a running thread takes the task in turn". That thread may be stuck on another run's slow source, though, and it takes nothing new until it finishes. Whether a task gets a fresh thread depends on submission order and thread count, not on whether any thread is actually free. I am fairly sure this is what makes the second run wait.

I will have `submit` take a run's whole vector of tasks and queue them all before starting any thread. It then starts threads while under the limit and while the idle threads, `m_threads` minus `m_running.size()`, are fewer than the waiting tasks. A failed start stops the loop. The queued tasks fail at once only when no thread runs at all. `Gatherer::StartUpdate` has to collect its workers and submit them once. A test should start a run whose one source responds slowly, start a second run while it is busy, and expect only one completion message, the first run's, with a count of 7.